The scenario fuzzer builds its player without any sound library, so voice, sound and music records in fuzzed scripts probably stop early and their later handling, such as voice data reading, pack or loose voices and music track storing, is never exercised. The harness should run the player against a sound library that accepts every request, so that sound-related records go all the way through.

Today the fuzz entry point constructs TScnPlay from only the step clock and the silent messages. The player's sound paths now do real work: voice operands decoded into TVoiceData, pack and loose voices, archive waves, the music track kept in register kMusicRegister, and IsVoicePlaying, which ends lip-sync when voices are off. Without a library these paths probably return early, so the fuzzer never reaches the decoding and bookkeeping where odd input matters. I want a TSoundTable whose entries all do nothing, except that the switch queries report on, so the player acts as though sound is enabled and working.

I can define it as a constant table of lambdas in the harness's anonymous namespace and pass its address as the third member of the player's construction aggregate. A mock class would be heavier than needed. The order and signatures of the lambdas must match TSoundTable's fields exactly, which I still need to check against its header. The three int32-returning entries with no arguments return 1 and the one that takes a name and three ints returns 0; I need to confirm that this makes the player treat every sound as taken. A record of more than 127 bytes, or one with a length below two, should still be handled through the Fits check without trouble.